Search In Files and Replace In Files over a folder run in one go. The Search and Replace window freezes until the run ends, and there is no way to stop a long run. Each file is read whole before it is searched, so a huge file costs a lot of memory. A UTF-16 or UTF-32 file without a byte-order mark is treated as binary. Replace can write back a damaged file (odd trailing byte, lone surrogate, invalid UTF-8 behind a mark) and silently change its bytes. What is wanted: runs that keep the window responsive and can be stopped, keeping the results found so far; files read in blocks; text detected without a mark; and damaged files named in the results instead of rewritten.

Today searchFolder does everything in one call. It lists the folder with filesOfSearchFolder and sets Searched to the full count up front. Then it loops over the files, calls readWholeFile on each, decodes the bytes and runs the TextSearch. In a replace run it skips any file that looksBinary reports as binary, and writes back through encodeAsRead and writeFileAtomically. The UI calls this and waits. The only feedback is the beforeFile and afterFile hooks, and nothing is drawn until the call returns. The current looksBinary treats a file as text whatever its bytes only if it starts with a UTF-16LE, UTF-16BE or UTF-32BE mark. Otherwise any zero byte in the first 8192 bytes makes it binary, so a UTF-16 file without a mark is skipped.

I want the run to become a stepping object: FolderSearchRun, with step(budget), cancel(), done() and totals(). The window drives it from a single-shot QTimer and calls step with a small budget each time. I chose this over a worker thread because the sink, lang and hooks all touch UI objects. Moving them to another thread would mean marshalling every result line, while time-sliced steps keep everything on the GUI thread. The state has to live across steps: the walk position, the current file and the offset into a large file. So it goes in a pimpl Impl, and the class is non-copyable. searchFolder stays as a thin wrapper that steps until done, which keeps the existing tests and any callers that want a whole run at once.

Reading moves to a block reader. The first FileHeadBytes (64 KB) decide whether the file is binary and which encoding it uses. If it is binary, nothing more is read. A large text is read in FileBlockBytes (1 MB) pieces. looksBinary then takes the head and only checks for a mark when there is a zero byte in the first 8 KB. In that case it asks encodingFromHead, and it treats the file as binary when no encoding is found or the guess is UTF-8. Binary files are passed over in plain searches too, not only in replace runs, as the header comment now says.

Cancellation sets a flag, and the next step ends the run with Finished false and Cancelled true. The lines already sent to the sink stay, and the caller prints the summary using the new LineSearchStopped line. Searched now counts a file when its turn comes rather than up front, so a stopped run reports what it actually reached. New hooks let the window show the walk (listing) and progress through a big file (reading). On the UI side, Button4 cancels instead of hiding the window while a run is active. The run buttons are disabled, and Button7 and filesRun refuse to start a second run.

For damaged files the rule for writing back is that the decoded text must re-encode to exactly the bytes it came from. If it does not, the file is listed with LineNotWrittenDamaged and left untouched. That covers an odd trailing byte in UTF-16, lone surrogates, UTF-32 units beyond Unicode or cut short, and stray bytes in UTF-8 behind a mark.

Tests should cover each damaged shape being reported and not written, with its modification time unchanged. They should check that binary detection uses only the first block, and that large files give the same matches across block boundaries. They should check that a cancelled run keeps its lines and sets Cancelled. The unreadable-file test should use an injected open fault rather than permissions, so it does not depend on which user runs it.